Bent bands in the fold program can only bend along a seam picked by a true/false flag, which seems to allow just two fixed orientations. We want to describe a bent seam's orientation with explicit numbers, so folds are not limited to two orientations.

Right now each bent band's seam is an offset plus a boolean, as in the test's {-0.4, true} and {0.3, false}. The flag probably chooses between two axis-aligned orientations, so any other direction cannot be expressed at all. My plan is to replace the flag with three explicit components after the offset. That is more general than adding more flag values or an enum, and it spares the fold code any branching on the flag. The two old cases map to fixed component triples: true becomes 0, 1, 0 and false becomes 1, 0, 0. I still need to confirm that this mapping reproduces the old pixel marks exactly. A zero or unnormalised vector is an edge case the constructor or evaluator probably has to handle or reject.

Every caller that builds a bent band has to move to the new form. So does whatever consumes the seam, probably including vectorised paths, since this test runs under both the default CpuFeatures and ProbeCpuFeatures. BentBandsMarkThePixelsNearTheirBentSeams should keep its lattices and wrapBias and give the same results with the translated seams. It also needs to agree across both CPU feature sets, which pins down that the new representation changes nothing for axis-aligned seams.